When the save question's third answer runs Save As and nothing gets written, the editor still goes on. This happens if the dialog is cancelled or the write fails. Opening or closing an edit file then throws away the unsaved edits. Those commands should stop instead, leaving the document open and still marked modified.

Today SaveAs always returns true, whatever the write outcome was. askToSave takes a closeQuery flag. Only the window close path checks the result, and since the result is always true, even that check does nothing. For open, askToSave clears Modified unconditionally. button_downcloseClick has its own copy of the message box and ignores what SaveAs gives back. So a cancelled save dialog, or a folder that cannot take the file, still discards the edits.

The fix starts with making SaveAs return r.outcome == Outcome::Done. After that, askToSave treats all callers the same: return false unless SaveAs wrote the file, and clear Modified only on success. The flag goes away, and the close button calls askToSave instead of keeping a duplicate. I should also check other SaveAs callers, which may have relied on the old always-true result. A test should cover window close, close edit file and open edit file, each with a cancelled dialog and with an unwritable path. In every case it should check that the document stays open and modified and nothing is written, that the failure message appears when the write fails, and that the user can still leave by answering Yes.